When a seal runs with validation, the credit-transfer summary made ahead (SealReportTables) is fed by a taker of the seal's shared read. That read has to carry an extra taker just for the summary, and the summary's lifetime and stop handling are tied to that read. Tests pay for this too: each one builds a whole shared read with a pass-everything callback just to make a summary ahead. The summary made ahead should read the held payment file on its own, yet stay identical to the one the stage builds.

Today the SealReportTables constructor takes a SharedRead::Taker pointer. It has to handle the read's protocol: it calls StopTaking when DataFolder throws AppError. Its work-ahead lambda holds a TakingEnds, calls WatchStop, and calls ThrowIfStopped so that a cut-short read makes no summary. The stage sizes the read by adding two takers when sealing with validation, and it hands TakerAt(2) to the summary. So a third consumer sits on the shared read only for this summary, which probably couples its pace and stopping to the seal's own takers.

I will make the constructor take a std::unique_ptr<LineSource> and move it into a shared_ptr captured by the lambda, probably so the callable stays copyable. An empty pointer still means Write makes the summary. On AppError I just return, and the reader is released. The TakingEnds, WatchStop and ThrowIfStopped bookkeeping goes away, and WritePaymentSummary reads straight from the source. I still need to confirm that StoppableWriter alone keeps a dropped summary from being committed. The header loses its SharedRead include and gets a reworded comment. In the stage the taker count becomes one for validating plus one for sealing. The summary gets a PaymentFileReader over InputFile::OfDescriptor(Descriptor()) with m_plan.form. I still have to check that a second OfDescriptor read of the same descriptor is independent of the shared read's position.

In the tests, each ReadShared, TakerAt and Finish sequence becomes a PaymentFileReader on the file, and the InputFile include is dropped. The tests should still pin down two things. The summary made ahead must equal the one the stage builds. Summaries that are dropped, or written and then dropped uncommitted, must leave Data/ReportTableDetail.DAT as it was.